The single-instance test in which a second copy hands its file to the running copy is slow and depends on timing. It plays the running copy's event loop for a fixed number of rounds, however quickly the second copy is answered. On a slow machine the answer could arrive after serving has stopped. The test should serve exactly until the second copy has its answer, with no fixed time budget.

Right now the serve lambda polls server.Serve up to 50 times, sleeping 20 ms between rounds. It stops early only when handed.size() reaches 3, which never happens: the first handover leaves one entry and the refused one leaves two. So each phase always spends the full round count sleeping, even after HandOverToRunningCopy has already returned on the other thread. If the client connects or waits longer than that window, nobody is serving any more, and the outcome depends on the machine. The size-3 exit is a guess that does not match what the test does.

I'll tie the loop to the client's own completion instead. A handOver helper starts HandOverToRunningCopy on a thread and sets a std::atomic<bool> when it returns. The main thread keeps calling Serve with a short 5 ms pause until that flag flips, then joins and returns the answer. The flag has to be atomic because the serving thread reads it while the copy thread writes it. The answer string is only read after join, so it needs no guarding. Both phases use the same helper, which also drops the duplicated thread setup. The trade-off is that a hand-over that never returns now hangs the test instead of running out the rounds. I accept that, because the test should not pass in that case. The assertions stay as they are: an empty answer and one absolute path for the first file, and "busy" in the refused answer.